The xlrd-based reader in our test helpers only reports each cell's value, kind, boldness and rotation, plus the sheet's column widths. The workbook writer and the grid export now also set number formats, solid background fills, row heights, hidden rows and hidden columns. None of that can be checked today, because the reader throws it away. Tests need to read all of it back from a written file and compare it. That way a wrong format code, a lost colour or a row that fails to hide shows up as a clear failure.

The embedded Python script walks every non-empty cell and looks up the font and the rotation through `book.xf_list[cell.xf_index]`, doing that lookup twice. It then dumps the sheet names, the cells and the column widths from `colinfo_map`. `readWithXlrd` parses that JSON into `ReadBook`. Anything else the XF record carries, and everything in `rowinfo_map`, is never looked at. The new writer tests on formats, fills and rows therefore have nothing to assert against.

I'll take the XF record once and read two more things from it. The number format comes from `book.format_map[xf.format_key].format_str`. xlrd gives "General" when no format is set, which matches what the tests expect. The fill is reported only when `xf.background.fill_pattern == 1`, the solid pattern. In that case I turn `colour_map[pattern_colour_index]` into "#rrggbb" and otherwise use an empty string. Reporting the resolved RGB, not the palette index, is the right choice: the fill test wants to see that an off-palette colour lands on the nearest colour the workbook holds, and only the RGB shows that. I'm assuming every fill the writer makes resolves to a real RGB in `colour_map`. The `'%02x'` format would fail on a `None` entry, so this is probably worth confirming. Those two values go on the end of each cell's array. The C++ side keeps them in a separate `looks` map keyed by (row, column). Adding them as fields of `ReadCell` would break the existing `EXPECT_EQ` comparisons of whole cell lists.

For rows I emit height, hidden and `not has_default_height` for each entry in `rowinfo_map`, and I store them in `ReadBook::rows` as `ReadRow`. Hidden columns come from `colinfo_map` entries with `hidden` set, sorted, into `hiddenColumns`. Columns stay as a plain list, because their widths are already reported separately. There is an edge case with rows. A row the writer merely mentions, such as being set not hidden, should only show up if the file actually writes a ROW record for it. The tests pin down which rows appear, so the map has to mirror `rowinfo_map` exactly and must not be filtered. JSON object keys are strings, so row numbers go through `toInt()`, the same way the widths do.

I also need `PrintTo` for `ReadLook` and `ReadRow` so that failures read clearly in gtest. The header needs the two structs, with defaulted equality, along with the new `ReadBook` members and `lookAt`. The tests should pin down several things. Format codes must come back exactly, including General for text cells. A fill must come back as the given colour, or as its nearest palette colour once the palette is full. Row heights must be in twips, with the own-height and default flags told apart. Hidden rows without cells must still be reported, and hidden columns must be listed.